The stored files (the preferences' own rewrites, the session file, the desktop entry) should all be written one dependable way. When a symbolic link, a FIFO or a folder sits where one of these files belongs, the write must not go through the link or open the FIFO. A crash, full disk or file-size limit must leave the old file whole, never a truncated one.

Today the stored-files helpers can read a file with a size cap and move aside a FIFO, device or socket through setAsideSpecialFile, and start-up already turns a write past the file-size limit into an ordinary EFBIG failure. Nothing handles a symbolic link or a folder in a file's place, and there is no single write path. Each writer probably opens its target itself, which follows links and can block on a FIFO. A write cut short can also leave part of a file behind. So I want two things in the header. The first is a broader setAsideNotAFile that moves a link (never its target) or a whole folder aside under ".not-a-file", trying "-2" to "-9" when earlier folders take the name. The second is writeStoredFile, which takes a root, the bytes, and an owner-only or everyone-reads access.

I prefer writing a new file beside the target, flushing it, and renaming it over the path, rather than opening with no-follow flags. The rename replaces a link or FIFO without touching it, and a crash leaves either the old or the new file. The new file must be made in the folder it is renamed in, so links among the folders between root and path go first, and missing folders are made. An oversized write should be refused before the old file is touched. A test needs to pin down four things: a link's target stays byte for byte, a FIFO is replaced unopened with nothing left beside it, a linked folder below root goes, and a file-size limit leaves the old file whole. The desktop entry's folder belongs to the system, so a link there is the player's choice, not something to remove.